The visitor-class fast path trusts that `ast.NodeVisitor`'s own methods are never touched. As a result, a caller who patches `NodeVisitor.visit`, `generic_visit` or a `visit_*` there still gets the native walk instead of the patched behaviour. We also need a way to tell whether the scanner and signature-extractor classes are still exactly as defined. That means no method patched and no attribute hook.

Right now `OwnVisitors` holds `node_visitor_` and passes it to `every_name` as a class to skip. Both the recording in the constructor and `defines_own` therefore ignore whatever sits in `ast.NodeVisitor`'s dict. A `visit` or `visit_*` that a caller puts on `NodeVisitor` is never compared against the recorded method, so `own` can answer true while Python would dispatch to the patched function. I'll drop the skip entirely: `every_name` loses its `skipped` parameter, and NodeVisitor's visitors are recorded like any other class's. A later patch then shows up as a mismatch through `native_behind`.

For whole-class checks I'll keep a `NativeMethods` over every method the class defines (`own_methods` plus `__init__`) and add an `untouched(type)` that requires `own_class` as well as `all_native`. For that to be meaningful, `NativeMethods` must also remember the class's `tp_getattro` and refuse types that swap it. `is_native` needs the same refusal. The scanner and extractor then save their type and expose `*_class_untouched`. Tests should cover patching `NodeVisitor.visit`, patching a non-visitor helper, and a subclass that adds `__getattribute__`.